Benchmark time targets are fixed milliseconds, so whether a benchmark passes depends on how fast the machine running it is. The renderer-update walk target should instead scale with a CPU reference measured on that machine, so the check means the same thing everywhere.

Today BM_UpdateRenderers declares a flat 0.04 ms target through V4_BENCH_TIME_TARGET. The header comment presents that figure as absolute, but it really came from one development machine. On a slower or busier host the walk misses the target without any regression. On a faster one a real slowdown can hide under it. The cause is that the target carries no idea of the machine's speed.

The macro now takes a reference kind and a factor, so every call site across the benches must move together. For this benchmark I choose the CPU reference, not the GL one. It runs on the null device and measures the walk and the boards' updates, not drawing, so GPU speed says nothing about it. I set the factor to 0.05. I keep the old 0.04 ms and the 0.05–0.06 ms list figure in the comment, described as readings from a quiet development machine, so the history still makes sense. A test should check that the target scales with the measured CPU reference. On the development machine it should land near the old 0.04 ms.